When a plain in-memory body is downloaded, a single socket read can take far more than 64,000 bytes. The received-bytes notification and the data callback then disagree: the callback sees one read split into several pieces. Each read should take at most 64,000 bytes, and the callback should see each read once, with that read's count.

Today PieceGoesIntoBody sets `most` to kBodyReadMost, which is 16 times kReadPiece. A client reading a plain body it keeps in memory therefore asks for up to a megabyte-scale read straight into the body. ShowPieces then loops over those bytes and hands them to DataProc in kReadPiece-sized slices, each copied into the read block and followed by two zero bytes. So one receive shows up as several callbacks, and the counts a listener gets through the received proc probably do not line up with what DataProc reports. The larger read was meant to save round trips. I would rather cap every read at kReadPiece and drop kBodyReadMost. One read is then one callback, and the read block only has to hold kReadPiece plus kPieceEnd.

With that cap in place, ShowPieces becomes ShowRead. It copies the bytes into the block unless they already sit there, writes the two zero bytes after `count`, and calls DataProc once. That relies on `count` never exceeding kReadPiece on any path, including reads into the body. Zero-byte reads still get the terminators and a callback. A test should let about a megabyte pile up in the socket before polling. It should then check that the shown counts equal the received counts, that none exceeds kReadPiece, and that they sum to the reply size.